Cutting lists can only be written as a CSV file today, and the print dialog cannot print them. Operators want them printed on paper, either after each pattern map or on their own. The printed pages need the same direction words, piece names and "HxW" sizes as the CSV, so that the two always read the same.

Right now cutListCsv builds each row from helpers that are local to this file. pieceName and sizeText are probably in its anonymous namespace, and the direction word is an inline ternary choosing "вдоль" or "поперек". The print dialog now lets the user choose how cut lists are printed: not at all, after each map, or without maps. The page drawing for that choice lives elsewhere and needs those same words and sizes. Copying the strings into the drawing code would let the printed pages and the CSV drift apart. So I'm adding thin public wrappers: cutDirectionName, pieceKindText and pieceSizeText. They are declared in the header next to cutListCsv, and the CSV now calls cutDirectionName too. That way the direction word is defined once. In the same spirit, the map caption "Лист N" is being pulled out into patternPageCaption.

pieceKindText and pieceSizeText just forward to the existing helpers, so the CSV output stays byte-for-byte the same. The existing CSV tests should keep passing unchanged, and I'll lean on them for that. A unit test should fix the public functions' results: both direction words, each piece kind's name, and a size in "HxW" form. The dialog test should check that the cut-list choice resets to none every time setPages is called.